In the device settings dialog, the number fields don't show their numbers. The skin draws the minus button to the left of the number and the plus button to the right, but each field is only as wide as one button needs. The number ends up squeezed out of sight between the two. Each field should be wide enough to show its largest value in full, so users can read what they are changing.

Today a spin box in the dialog is sized from its size hint. That hint leaves room for a single button column, as a standard spin box has. The skin's style sheet splits the buttons to either side of the number, so the edit field gets less width than the hint assumed, and the digits disappear. I want to fix this where the dialog already loops over NumberFields() in its constructor, since that loop sets up each field anyway. Hard-coding a width would break with another font or skin. Instead I'll ask the style itself: build a QStyleOptionSpinBox on a wide probe rect, read SC_SpinBoxEditField, and treat the probe width minus the edit width as the space the two buttons take. To that I add the advance of QString::number(maximum()) plus a little padding for text margins and the cursor. I only raise minimumWidth, never lower it, so a field that is already wide enough stays untouched.

The test should show the dialog and check that there are four spin boxes. For each one it should recompute the edit-field rect on the field's real rect and assert that it is at least as wide as the widest value. That checks the real outcome rather than my formula.